The production viewer, which checks a generated file against the run it describes, still has gaps. An answered diameter with three decimals, where the summary shows only two, should check clean, whether the file is left alone, its diameter variable is edited slightly, or roughing is switched off. A hole centre given with more decimals than the file writes should check clean for every dialect. A tangent-entry external pass with a three-decimal diameter should also check clean. An edited final diameter far outside what the finishing pass can reach should fail, with the failure named at the variable's line.

Today `Modelo::ajustar` takes only the new diameter and whether roughing is on. It rebuilds the expected path from the header, using its `Df` and that value's decimals. It keeps no record of where the edit happened or how far the finishing step is allowed to move. So a diameter edited far past the plan has no window to be checked against, and nothing ties a resulting failure back to the assignment line. Also, the figures the checker reads are probably the summary's, rounded to two decimals. When the user answers 20.112 or 16.806, or gives a centre such as 30.0006, the rebuilt path can drift from what the file actually cuts, and that probably produces failures the operator did nothing to cause.

My plan is to have the header state the answered measures to the path's own decimals, with Df, Di and the tool in mm. The comment parser will recognise that line, so the model works from those numbers and not the two-decimal summary. Centres follow the same rule: the header's three-decimal centre is the one the path turns about. `ajustar` will also take the line of the edited variable. It will store the old diameter, the new one and a window. The window is the step from the last roughing pass in the list to the first pass at Df, never less than a minimum, with a fixed value when there is no roughing. A finishing cut beyond that window then fails as "diametro final …" at that line. I prefer this to simply loosening tolerances, because looser tolerances would hide real misplacements.

The edge cases I need to cover are a small edit within the window, roughing set to zero, a single external pass with tangent entries, and every dialect: the default, grbl and linuxcnc. Adding a header line changes the bytes of every generated file. So the end-to-end test that compares `--saida` output with the plain binary must strip the new measures line as well as the time line. Any other byte-exact comparisons probably need the same check.

The tests should pin down three things. For each machine-adjust case, replacing 20.060 with 30.000 must produce a failure that starts with the check number and names the exact line of the variable. A three-decimal answered diameter, edited to 20.152 or with `#<_desbastes>` set to 0, must give no failures. Four-decimal hole centres in all three dialects, and a three-decimal external pass with `--entrada-tangencial`, must also check clean.